The schedule-record test helpers cannot be used in a test that also pulls in Qt widget headers, such as tests of the recap view now that it carries the schedule table and calendar panel. Such a translation unit fails to compile inside the helper. The helpers should build alongside Qt headers and produce the same 430-character day records as before.

The helper header builds fake day records. `dayRecord` takes a date, a vector of `Slot` and a two-column lead. It pads the lead to 2 and the date to 8, then writes fifteen 28-character entries: visitor 8, home 8, switches 12, or 28 blanks past the end of the vector. `fullDay` fills `games` entries with made-up teams. The trouble is the name of the parameter and local: `slots`. Qt defines `slots` as a keyword macro that probably expands to nothing outside moc. Once a test includes the recap view header, which now includes `QWidget` and friends together with the schedule file header, expressions like `slots.size()` and `slots[k]` collapse into broken code.

Building with `QT_NO_KEYWORDS` would also fix this, but it would force every Qt class in the project to use `Q_SLOTS`, which is far too broad for a test helper. Renaming the identifier to `gameSlots` in both functions is local and has no effect on behaviour. I'll update the header comments to match. Other test helpers probably need a quick check for the same name. A test should include both the recap view header and this helper in one file, then check that `fullDay` still gives a 430-character record with the date at columns 2–9 and blank padding after the last game.